The test that guards against reading a huge configuration file whole is heavy and fragile. It writes a 4 GiB sparse file, forks a child under an address-space limit, and is skipped entirely under AddressSanitizer. I want a quick, ordinary test that runs in every build, sanitizers included. It should state exactly where reading stops, the first MiB, rather than only showing that a memory-limited child survives.

Today HugeFileOnDiskIsNotReadWhole writes the example file, resizes it to 4 GiB, and runs loadConfigFile in a child through inChild with RLIMIT_AS set to 1 GiB. It passes when the read is complete and equals exampleConfig(). The check is indirect. It only shows that the reader did not allocate a gigabyte, so a reader that read ten times more than it should would still pass. It depends on forking and setrlimit, and it is skipped under __SANITIZE_ADDRESS__, which is exactly where memory misuse would be caught. It also needs gigabytes of sparse-file support from the temporary directory.

I will make the limit visible in the result instead. I take the example file up to and including the opening quote of the first "\"11\"", which the test comment takes to be command 0, and follow it with 16 MiB of '1' using test::writeFile. The quote never closes, so everything the reader sees past the head lands in txtMem[0]. If reading stops at 1 MiB, itemsRead is ConfigItem::FirstCommand + 1, and txtMem[0] has exactly (1 << 20) minus the head's length characters. That pins the cut-off to the byte and catches both over-reading and early stopping. 16 MiB is large enough to show the cap and still cheap in memory. The child process, the rlimit and the sanitizer skip all go away, so the test needs no separate path. The rlimit and inChild helpers may now be unused in this file and still need a look.